The delay line's Python docs don't give machine-readable signatures. Every method of DelayCf64, and the class itself, starts its docstring with a hand-written signature line in a free-form style such as "push(x): ...", "ptr(count=num_taps, out=None) -> ndarray", or "reset(): ...". Because of that, inspect.signature() and help() cannot report real parameters, and IDEs show nothing useful. The ptr entry also states a default, num_taps, that is not a Python value. Each method and the constructor should expose a proper signature, with correct positional/keyword markers and real defaults, matching the other extension modules.

Today each entry in Delay_methods has a single docstring whose first line restates the call by hand. The formats vary: push uses "push(x): ...", ptr and push_ptr use "name(...) -> ndarray" followed by a blank line, and ptr_max_out uses "ptr_max_out(n, /) -> int: ...". CPython only produces a __text_signature__ when the docstring begins with the exact form "name(...)\n--\n\n". So none of these methods, and not the DelayCf64 type, get a signature through inspect. The doc text and the introspected interface have nothing tying them together.

The tidy fix is a macro that takes the signature and the description separately and joins them in the form CPython parses. The other modules already move to QV_DOC(signature, body), probably for exactly this purpose, so I'll use it here rather than hand-pasting "\n--\n\n" into every string. That keeps the separator in one place. Each signature has to follow the calling convention of its method. The METH_VARARGS | METH_KEYWORDS methods (push, ptr, push_ptr) become "($self, /, ...)" with keyword-capable parameters. The METH_VARARGS ones that take a positional argument, write and ptr_max_out, put their argument before the slash. The METH_NOARGS ones, push_ptr_max_out and reset, are just "($self, /)". The type's doc gets "DelayCf64(num_taps=1)" without $self, which is the form CPython expects for a class's constructor signature.

The edge cases are in the text-signature grammar. A default has to be a Python literal, so ptr's "count=num_taps" can't stay. It becomes count=-1, and the description says a negative count, the default, gives the whole window. I still need to check that Delay_ptr's parsing really treats an omitted count as negative/whole-window, so the documented default matches behaviour. Return annotations like "-> ndarray" or "-> int" aren't supported in text signatures. I'll drop them and let the description say what comes back. Each description except push_ptr's, which begins with "push(x)", now starts with a capital letter, since it no longer follows "name(...): ".

Apart from this table, QV_STATE_METHODS and QV_LIFECYCLE_METHODS supply their own docstrings. They probably need the same treatment in the shared header if they don't already have it. That's worth a look, but it doesn't belong to this file. The QV_DOC macro itself has to be reachable from here, probably through the common binding header the other modules include.

A test should check these results. inspect.signature(DelayCf64.push) gives (self, /, x). inspect.signature(DelayCf64.ptr) shows count=-1 and out=None. write and ptr_max_out show positional-only parameters. push_ptr_max_out and reset take only self. inspect.signature(DelayCf64) gives (num_taps=1). Each __doc__ should then start with the description text and not a signature line. A behavioural check should also confirm that ptr() with no arguments returns num_taps samples, the same as ptr(count=-1).